MainWindow has grown into a catch-all. Besides owning the window, it carries file saving, reloading and restoring, the user guide, module search, toolbar icon and status bar styling, keeping the window on screen, and a static URL-opener test seam. That makes it hard to read and hard to test. I want those concerns moved out to focused helpers, with MainWindow keeping only the window itself, the file row, the banner and the tool dialogs. User-visible behaviour must stay the same, and the existing tests must keep covering it.

Today the window tests reach into MainWindow for things that have nothing to do with being a window. They install a URL opener through the static MainWindow::setUrlOpener, which only forwards to Dialogs::setUrlOpener. They call window.ensureOnScreen() as a public slot. They call window.openUserGuide() directly. Once these responsibilities leave MainWindow, none of those members will exist, so the tests have to follow the code to its new home.

In the fixture, cleanup() should reset the seam through Dialogs::setUrlOpener, since that is the real owner and the MainWindow wrapper goes away. For windowComesBackOnScreen I'll call a free ensureOnScreen(&window) from the new window-look header. That keeps the check on geometry: the frame must intersect the available area and sit inside it after being moved off-screen. For userGuide, calling a helper function would skip the wiring, so I'll trigger window.actions()->userGuide instead. That exercises the path a user actually takes through the menu and also pins that the action is connected.

The userGuide test should keep checking three things. The "userGuide" dialog appears with a visible QTextBrowser. External anchors still go to the injected opener. Triggering the action a second time reuses the dialog, so exactly one QTextBrowser exists under the window. That reuse is the edge case most likely to break when the opening logic moves into a separate helper. This means the helper must still parent the dialog to the window and find it there. I still need to check that other tests don't call the removed slots, such as onReloadKeepingChanges, restoreBackupFile or confirmDiscard.